The CSV import writes a channel's tones and options by pretending to type into the grid. It passes grid column numbers and list indexes, and so depends on the grid's list order. For example, power is "Low" first in the grid but "High" first in the dialog. The tone lookups also read a mutable global tone table and global bounds that must be built before use. I want the import to state each option by what it means, and to read the fixed tone list directly. Then a change to a list order or to startup cannot quietly corrupt imported channels.

Today ImportRow clears the channel and commits the receive and transmit frequencies with the grid's rule. It then calls StoreGridChoice with grid column constants (kDecodeColumn, kEncodeColumn, kBusyLockColumn, kPowerColumn, kBandwidthColumn, kScanAddColumn) and bare indexes. Busy lock is passed as 2 or 1 or 0, power as `low ? 0 : 1`, bandwidth as `wide ? 1 : 0`, and scan add as 1 when Skip is "S". Each of these encodes the grid's list order rather than the meaning of the value. Scan add shows this most clearly, because index 1 means "not added" only because of how the grid lays out that list. The tone helpers ToneOf, CtcssPosition, DcsPosition and TonePosition read the global ToneTable and the globals ToneLastCtcss, ToneLastDcs and ToneLast. Those are only valid after BuildToneTable has run.

The cause is that there is no setter that works by meaning. StoreChoice in the channel code maps a list index straight to the record bits with a `lowFirst` flag. Every caller has to know a list's order. The tone globals duplicate constants (kToneLastCtcss, kToneLastDcs, kToneLast) and an accessor (ToneTableEntry) that already exist. The header comment says the codecs read ToneTableEntry and never the global, and this file is still an exception to that.

I'll add setters that take meaning: SetPower with Power::Low/High, SetBandwidth with Narrow/Wide, SetScanAdd with a bool, SetBusyLock with the BusyLock enum, and SetTone with a ToneField and a tone position. Each returns false and writes nothing for an empty channel. SetTone also rejects a position outside 0..kToneLast, and rejects an encode tone when there is no transmit frequency. SetBusyLock rejects BusyLock::Unknown. StoreChoice then becomes only the translation from each list's order to these setters, so the grid and the dialog share the same writes. The import calls the setters directly. The alternative I'm avoiding is to keep StoreGridChoice and add named index constants. That would still tie the import to the grid's layout and to how the power list is ordered.

Some behaviour must carry over exactly. The import still notes TxToneWithoutTx when the encode tone is refused and encode is nonzero. That keeps working because SetTone returns false in the no-transmit case. Scan add needs inverting: the old code passed index 1 for Skip "S", and StoreChoice stored `index == 0` as "add". So the new call is SetScanAdd(row.Get("Skip") != "S"). The busy-lock ordering Off, Carrier, Tone matches the kLocks array, so the Comment-based mapping translates directly. StoreChoice no longer checks ChannelEmpty itself and relies on each setter to do it. Its index bounds stay the same.

In the tone code, I'll replace ToneTable lookups with ToneTableEntry(p) and the globals with the k constants. The inverted-DCS offset becomes kToneLast − kToneLastDcs. Once nothing reads them, the globals and BuildToneTable can go. The tone test's SetUp and its assertions on the globals go too, and the twin check reads ToneTableEntry. Any other caller of BuildToneTable, probably somewhere in startup, still needs a look so it isn't left calling a removed function.

A test should pin down several cases. The grid's power index 0 and the dialog's power index 0 produce opposite stored power. SetPower(Low) reads back as dialog index 1. An encode tone with no transmit frequency is refused. A tone position of 261 is refused. BusyLock::Unknown is refused. Every setter on an empty channel returns false and leaves the image byte-identical.